After the whole text is copied and then edited with one keystroke, the text is handed out again right away: by a save's snapshot, by a transform taking the text, or by a view of it. At that point the editor has to wait for the text's own copy. That wait should not block the window. It should run through the step runner, with the event loop turning, and it should hand out the edited text. The clipboard must keep the copied original.

Today, a key pressed on a text whose storage is shared with a clipboard copy keeps its edit aside. The text's own copy is then made in the background, and moveGapToward() waits for it. But textSnapshot(), textView() and takeText() go straight to the model's sharedText(), contiguousText() and replaceText() while an edit can still be aside. Settling that edit there means waiting for the whole copy at once, with no event-loop turn. The window stalls on a large text. I want a settle step before each of these hand-outs. In the model it is GapBuffer::settleAside(). It returns true when nothing is aside. Otherwise it starts the own copy where one is needed: a copy already underway, a still-shared store, or an edit that does not fit aside. It returns false until takeOwnCopy(false) succeeds, then merges.

The editor's Private::settleAside() runs that step through the step runner, and only when there is an edit aside and a runner is set. copy() of the whole text settles first too. The test uses a 16M-character text, select-all and copy, then a caret move to 0 and the key "k". For each of the three hand-outs it checks three things: the result equals "k" plus the text, the runner stepped at least once, and the clipboard still holds the original.